Two client tests, SignsOnToSshHostAndShowsTheAnswer and ReconnectSignsOnWithTheCredentialsTypedInThisRun, each carry an identical block of setup. That block checks that sshd and ssh-keyscan are installed, starts the sshd fixture with an ed25519 key and the qtpeer / Peer-pass-42 account, creates a home directory, and writes the server's host key into its known_hosts. The two copies have already begun to read differently. The setup should live in one place, so that more SSH tests can reuse it and it cannot drift. Skip and fail behaviour must stay as it is today.

At present each of the two SSH tests starts the same way. It calls GTEST_SKIP when /usr/sbin/sshd or /usr/bin/ssh-keyscan is missing. It calls start_peer with sshd_fixture.py and a fixed set of arguments, and skips with the contents of peer.err if the port comes back negative. It then builds d / "home" / ".ssh" and runs ssh-keyscan on 127.0.0.1 at that port, sending the output into known_hosts with a 30-second limit. Finally it does ASSERT_EQ on the scan's exit status. The only real difference is that one test builds the command in a local string first. Any further test that needs a host the client already trusts would copy this block a third time.

The natural home is ssh_window, which already owns d, start_peer and the peer child. I'll add a member, start_known_sshd, that returns the port and fills in the home path. Neither GTEST_SKIP nor ASSERT_* works from a helper that returns a value, because both expand to a return statement from the enclosing function. So the helper cannot end the test itself, and the caller has to decide. I'll have it return -1 and put a reason into a string out-parameter. Each test then keeps a single check: if the port is below zero, skip with that reason. The alternative would be a void helper followed by a HasFatalFailure or IsSkipped check in the caller. I prefer the -1/why form because it keeps the skip visible in the test body and leaves only one branch to write.

The keyscan failure is the part that needs care. Today it is a hard failure through ASSERT_EQ, not a skip, and that should not quietly turn into a skip. So the helper records ADD_FAILURE with "ssh-keyscan failed", sets why to "no host key" and returns -1. The caller's GTEST_SKIP then stops the test. Because a failure was already recorded, gtest still reports the test as failed rather than skipped, and the rest of the test does not run against a host with no entry in known_hosts. The two earlier exits, a missing binary and a fixture that does not start, stay plain skips with the same messages as now: "sshd missing", and "sshd did not start: " followed by peer.err.

The home path leaves through a reference parameter instead of a second return value. That keeps the call site short, and it matches how the tests already use home right after this step, to swap HOME with qputenv and put it back later. Those HOME lines do not move; the helper only prepares the directory. In the two tests, home stops being a const local initialised in place and becomes a default-constructed path that the helper fills. That is harmless, since neither test reassigns it.

I'll also write a comment above the helper. It should say which account and key type the sshd uses, that the host key is in home/.ssh/known_hosts for a test that points HOME there, and that a failed scan also fails the test. That way anyone reading the skip branch knows the -1 does not always mean a skip.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave as before on a machine with sshd: they sign on without being asked about the host key. On a machine without sshd they skip with the same reason. If ssh-keyscan breaks, they are reported as failed, not skipped.